When the client ends before a browser start it began has been taken up, the launcher it spawned is left behind. This happens when the start is abandoned early or when the first start's thread never ran. The launcher then sits waiting out its patience, and its pipe folder stays in the profile. Whatever is given up, and however early, the launcher should be let go of promptly so that it ends and cleans up after itself.

Today `AwaitFifo` returns as soon as `m_abandoned` is set, and `WireUpUnix` then fails with "made no pipe". Nothing ever opens the launcher's FIFOs after that. The launcher is left blocked on an open that never comes, and it waits out its own patience. On the Windows side, a pipe made by `Begin` that `Connect` never takes up stays alive in `m_windowsPipe`. I want a single operation for ending a pending start. For a Unix launcher it meets the FIFOs once more, waits for the marker, and then closes without writing "go". The launcher reads the end of its input and exits. For a Windows browser it simply resets the pipe.

This meeting has to ignore Abandon, because Abandon is exactly what has already been signalled. So `AwaitFifo` gets a flag that makes it sleep instead of waiting on the event. The wait is also bounded by a short deadline of its own, so shutdown cannot hang. I'll pull the open-and-await-marker loop out of `WireUpUnix` so that the normal path and the let-go path share it. `WireUpUnix`'s abandoned branch should use it too. Shutdown in the backend calls the let-go operation. The test should check that the pipe folder disappears however early the start is abandoned, and allow a somewhat looser time bound.